German bank exports with dotted dates ("15.01.2015") sometimes fail to load correctly. A memo or period column holding text like "10-11" or "01/2015" stops dots from being treated as date separators for the whole file, so the real dates and amounts such as "1.500,00" are misread. Only the date column should decide whether dots separate day, month and year. Separately, a sign indicator that is not a recognised debit or credit code, such as "Payment", should leave the amount's written sign as it is rather than flipping it.

Right now the CSV splitter decides whether dots count as date separators. It looks at every cell it splits, and any slash or dash date-looking text calls `TDateHelper::ConsiderDotAsSeparator(false)`. That runs before anyone knows which column holds the date. In a semicolon-separated German statement, a memo like "Lohn/Gehalt 01/2015" or a period column "10-11" is enough to turn dots off. After that, "15.01.2015" stops being a date and the thousands dot in "1.500,00" may be taken the wrong way. The real cause is that the splitter makes this call without knowing the columns.

I am moving the decision to the row loader, where the configured date field is known. Only the cells of that column should set `IsDotConsideredAsSeparator`. The splitter then stops touching the setting, so its test changes to check that splitting leaves the separators alone. A smaller fix, such as matching a stricter date pattern in the splitter, would still guess from arbitrary columns. "01/2015" or a month-day pair would keep fooling it, so I don't want that route. Once the loader owns the decision, it must also still turn dots off when the date column really is written with slashes, or a value like "1.05" elsewhere could be read as a date.

The new row-loader test uses German regional settings, dd.MM.yyyy, and a semicolon separator. Its non-date columns carry dash and slash text. It checks that all three dotted dates parse, that "1.500,00" becomes 1500, and that dots remain on as separators afterwards. A second load with a slash-written date column checks that dots are turned off.

I'm also fixing the indicator case. When the indicator column holds no recognised code ("Payment"), the amount's written sign should be kept. So "-12.00" should land on the opposite side from the old expectation, while real codes like "DR" and "CR" still override the sign. The "débito" case stays as it is: ASCII upper-casing does not match it to a code. I still need to check how the indicator code currently treats an unrecognised value with a negative amount, and make it leave the sign untouched.